The program folder is often shared by a group of users on one machine or server: setgid folders, umask 002, every file group-writable. If one member's workstation dies half-way through a change, such as moving a year folder or building a new client's folders, it leaves a change record and an armed redo file, both owned by that member. The next member to open the folder must be able to complete the change, ending with the folder exactly as before or exactly as after. Nothing checks this today with two different users, so it needs a test.

The existing Cortes tests kill the writer child at successive cuts and check that a later run leaves the folder matching either the state before the change or the state after it. They always run as one user, though. In that setup every file left behind belongs to whoever opens the folder next. That misses the real shared case, where what is left over belongs to a colleague and the next user can reach it only through the group.

This matters more now because the way a leftover record is completed has changed. Record paths are now walked from the base folder one name at a time without following links, and anything reached through a link or lying outside the base is set aside. Marker files go through the new registros helpers. I want to be sure that a record made by another uid, inside folders that uid created, still counts as this program's own record and gets completed, and is not set aside as foreign. That probably has to be confirmed in the walk and the redo handling, not only assumed from the test.

The test needs real distinct ids, so it runs only as root and skips otherwise. Each member's writer is started through sh with umask 002 and setpriv, using its own reuid, the shared regid, and cleared supplementary groups. runKilledAt then receives the program folder as an extra argument, which probably sets where the child runs; I need to check that. The temporary root gets mode 0711 so the members can pass through it. The copied program folder is chowned to root and the shared group, with 02775 on folders and 0664 on files, walked recursively. That means the base itself belongs to neither member, which is a useful edge case for the new walk. Any redo files in the copy are deleted, so the first member is the one who creates them.

Not every cut is interesting. I want one where a change record is still pending and an armed redo file owned by the first member exists, meaning state byte 1 at offset 4 of some .rdo found with QDirIterator. So the test tries n = 1, 2, … on a fresh copy each time and asserts the run was really killed. If a run finishes without being cut, no suitable cut exists, and the test fails with a clear message instead of looping forever. The first qualifying cut is then tested.

The reference "after" state comes from a full uncut run on another copy, for both "modificar" and "alta". For "alta", lastusu is set to ID 1 beforehand so the new client takes id 2 predictably. Then the second member runs "seleccionar" with no cut. It must exit 0 and not be killed, no records may remain pending, and the folder state must equal either "before" or "after". On failure, both diffs are printed so the cause is visible.

The new includes follow from this: QDirIterator, functional for the recursive lambda, and sys/stat.h plus unistd.h for geteuid, chown, chmod and stat. Beyond the test, I will make sure the completion path accepts group-written files owned by a different member. If it refuses them, this test will expose that.